Lines and plane poles whose north direction cosine is small but not zero get the wrong trend. Any line with north below 0.001 in size is snapped to due east or due west. Gently dipping planes therefore show a strike that is several degrees off, for example 180 instead of 176.75. Each line should keep its own true trend. Only a line that is vertical within rounding noise should take the conventional trend π/2.

Today cartTOpolar sets the plunge from safeAsin(down). Then, if fabs(north) is below 0.001, it forces the trend to π/2, or to 3π/2 when east is negative. Otherwise it uses atan(east/north), adding π when north is negative. The 0.001 cutoff is a guard against dividing by zero, but it is far too coarse. A pole of a plane dipping 1° with strike 176.75 has a north component of 0.000989, so its true trend of 86.75 becomes 90. Poles of planes dipping up to about 20° can fall under the cutoff when the strike is near 0 or 180. I'll use atan2(east, north) instead. It needs no division and keeps the existing range of -π/2..3π/2: any result below -π/2 gets 2π added, so a NW line still has a negative trend and a SW line lands near 5π/4.

Two special cases remain. A truly vertical line has no defined trend. I treat it as vertical only when both horizontal components are below 1e-9, which is enough to absorb the rounding of the degree factor near 90° plunge, and give it π/2. With north exactly zero I keep the explicit π/2 or 3π/2. This covers -0.0 as well, and keeps east < 0 at 3π/2, where atan2 would give -π/2.

Tests should cover:
- north of ±0.0005 with east -1
- SW
- vertical-up rounding noise
- signed zero north
- gently dipping planes whose strike now comes back exact

Callers that derive strike from the pole probably need a look too.